The Windows host reads SMBIOS display names from the lookup file through its own private wrapper around the profile functions. That wrapper lives in an anonymous namespace, so nothing else can reach it, and it cannot be tested against the portable table's behaviour. The profile-based reader should be shared and testable.

Today WinDmiHost::OpenNames checks that the file opens, then returns a ProfileNames. That class is local to this source file. Its Read calls GetPrivateProfileStringA into a buffer of kMaxNameLength + 1 chars and returns a string of the copied length. Because it is hidden in an anonymous namespace, nothing else can construct it. That includes a test that wants to feed the same names file through both it and IniNameTable and compare the results. The test file is moving its ReadsLikeTheProfileFunctions inputs into shared cases (kNamesFileText, kNameCases), which hints that a Windows-side test will reuse them. I'll move the class, unchanged in behaviour, into win/ProfileSmbiosNames.h as ProfileSmbiosNames and have OpenNames return it.

Keeping it as a standalone SmbiosNames implementation, rather than merging it into the host, keeps OpenNames focused on the existence check. Edge cases to carry over are truncation at kMaxNameLength, first-key-wins, case-insensitive sections and keys, and trimmed values. A Windows test should write the shared text to a temporary file and assert each case matches SmbiosName's result.